Two cluster-range helpers get small ranges wrong. Shifting a file left by a single cluster should move it one cluster, even right after a shift that was refused as impossible. Counting allocated clusters over a range that reaches into a later extent record must count that record from its own first cluster. Defragmentation planning depends on both numbers.

The extent test currently asks `allocatedClusters(plain, 5, 14)` for 10, and that expectation hides how a range reaching a later record is counted. The comment I want to write beside the new check is "the second record counts from its first cluster". I am replacing it with a check whose answer depends on that rule: `allocatedClusters(plain, 5, 10)` should give 6. `vcnBoundary(plain, 15, 1, ...)` returns (15, 505), so one boundary sits at VCN 15. I still need to work out where each record of `plain` starts and make sure the helper adds up the later record from its first VCN, not from the range start. The fix may sit in `allocatedClusters` or in the code it uses to walk records, so I will check both.

In `shiftFileLeft`, a request of 500 correctly returns ErrorImpossible because it goes past the start of the volume. A one-cluster request should still work, and that probably means the step is rounded or divided down to zero today. I will make a single cluster count as a whole step. The test then asks the same `CDfrgFile` for `shiftFileLeft(1)` right after the refusal. It expects 0, and the file should end up as one run at 399 with length 10. That also checks that the failed attempt leaves the file's cached layout usable.